Some user-facing text in the genealogy app is still hard-coded in English instead of coming from the language strings. The file-open dialog's filter reads "Gedcom Files (*.ged);;All Files (*)", and the person information window is always titled "Person information". The two reports from comparing with contacts open in that same window, so neither shows what it contains. These strings should follow the selected language, and each contacts report should carry its own descriptive title. In English the filter should read "GEDCOM files".

Today the app holds a constant file filter string built once in English, and ChooseFile passes it to the open-file dialog. CPersonInfoDlg sets a literal English title in its constructor. The report hook m_fnShowReport takes only a body. OnCompareWithContacts calls it up to twice: once for the differences body when there is no message, and once for the matches body. Both pages appear as "Person information". The cause is simply that these strings never go through LoadLangString.

For the filter, a file-scope constant is the wrong form. It is fixed before any language is chosen, so I am replacing it with a small function that builds the filter from the language strings each time a file is chosen. For the reports, I am giving m_fnShowReport a title parameter and not letting the dialog guess. The caller knows which report it is showing, passing IDS_CONTACTS_DIFFERENCES or IDS_CONTACTS_MATCHES, and the default implementation sets that as the window title. The dialog's own default title comes from IDS_PERSON_INFORMATION. That means adding the string ids and their translations, probably including the Russian "Сведения о лице". The new PersonInfoDlg includes for Language and QtText have to be added as well.

The tests change along with the signature. The choose-file test now expects the filter to start with "GEDCOM files (*.ged)". The contacts test records titles and expects exactly "Contacts: other birth dates" then "Contacts: found by name", in that order. The other contacts test just ignores the title. A dialog test switches to Russian, constructs the page, switches back, and checks that the title stays the Russian one. This pins down that the title is read at construction time.